Fuzzing turned up memory-dataset streams that the reader handles badly. One stream of only a few bytes declares a string field 553,713,664 characters wide, and the field made from it takes that width at face value. Others put a float or date-time value far outside the calendar (1e300), or a NaN, where a date belongs. A stream that small should never produce a field wider than the stream itself, and its real short value should still load. Out-of-range or NaN dates should be rejected the same way as the other damaged streams, not turned into nonsense dates.

Right now the stream reader seems to trust the width each field declares. `ReadFields` records it, and `CreateField` builds a field of exactly that size. A few-byte stream can therefore ask for a field of more than half a billion characters, and the record layout is sized from that. Date conversion has a similar trust problem. A float or date-time read from the stream is probably turned into a date without checking whether it falls inside the calendar or is a number at all. So 1e300 or NaN goes straight into a date field.

For the width, I'd rather clamp than reject. The declared width is only an upper bound. A stream that declares a huge string but carries "abc" is still readable, and refusing it would throw away good data. The bound I want is simple: the made field is no wider than the whole stream's byte count, and at least as wide as the data it actually has to hold, three characters here. The test should pin exactly that. `ReadFields` still succeeds. `field.Size()` is at most the stream length and at least 3. After rewinding and calling `LoadFromStream`, column S reads "abc".

For dates, rejection is right, because there is no sensible value to keep. I'll add three cases to the damaged-stream suite. The first puts a 1e300 float into field D with no header in front. The second puts a 1e300 value of the date-time type code into D behind a normal header. The third puts a NaN float into D. Together they cover both type codes and both the too-large and the not-a-number paths. The tests need the float and date-time codes as the stream carries them, so the local type-code enum grows `cFloat = 6` and `cDateTime = 11`.

The fixes themselves belong in the reader. The width needs clamping where fields are created from the stream's descriptions. The date conversion needs range and NaN checks that report a damaged stream through the existing error path. I still need to check whether other string-like types share the same width path and need the same bound.